The archive interface assumes POSIX: the check-before-extract hook and the function that reads one file out of an already-open archive both take an int file descriptor. On Windows an open file is a HANDLE, so the updater's manifest check cannot be written against this interface there. I want one signature for both platforms. Windows should handle zip archives only, and the header should say so. The update job and the tests should build and pass on both platforms.

Right now the BeforeExtract callback and readArchiveFile both take an int fd. verifyAndExtract opens the archive once, checks its size and digest, calls the hook with that same open file and then extracts from it. The point is that the manifest gets read from exactly the bytes that were verified. On Windows the natural open file is a HANDLE, which is a pointer, so it does not fit in an int. That is the actual blocker.

I could template the interface or put an #ifdef in the header to pick the type. Instead I'll add a single alias, ArchiveFile, defined as std::intptr_t, which is wide enough for a POSIX descriptor or a reinterpreted HANDLE. Callers never inspect the value; they only pass it back into readArchiveFile. That keeps the header free of platform conditionals. The comments need to say "open file" or "open archive" rather than descriptor, and the top comment needs to note that zip is the only format on Windows. The default arguments of verifyAndExtract stay as they are.

The update job's readManifest lambda takes the new type and otherwise forwards unchanged. The tests currently call ::open and ::close directly, so they need a small RAII wrapper that uses CreateFileW on Windows and open elsewhere. It should use -1 as the "not open" sentinel, since INVALID_HANDLE_VALUE maps to that value anyway. The test for reading one file out of the archive should also pin down the "too large" error alongside "has no missing".